The DXF frame drawing is incomplete. The elevation sheet draws beam bars, mid-depth bars, stirrup run ends and dimensions. It has no bar marks on the beams, no supports or column elevations, no stirrup zone annotations, no level marks, no axis bubbles and no section-cut marks. The section sheet only advances the progress bar and draws nothing, and it writes no dimension blocks. Both sheets need to be filled in. The frame sheet must handle continuous beams, which have supports, and frames, which have columns. The section sheet must actually draw the beam and column sections. Today the output cannot be used as a working drawing.

Right now WriteFrameEntities has placeholder comments where the beam bar marks, the supports or columns, the stirrup zones, the level marks, the axis bubbles and the section-cut marks belong. It computes job.Sections through CollectSections and then never uses it on the frame sheet. WriteSectionEntities only loops over the beam and column section counts and calls job.step to move progress from 50 toward 70. It skips the column sections for a continuous beam and draws nothing. WriteBlocksSection resets dimensionBlockCount and returns at once for the section sheet, so any dimension entities on that sheet would have no blocks to refer to.

I'm filling each placeholder with a call into a focused module: bar marks, column elevation, stirrup zones, supports and cuts, and a section sheet writer. Keeping the writers in separate files keeps this function a readable drawing order instead of a long geometry routine. The branch is design.continuousBeam(), evaluated once. A continuous beam gets WriteSupports. A frame gets WriteColumnElevation, WriteColumnStirrupZones and WriteColumnCutMarks. Beam stirrup zones, axis bubbles and beam cut marks are written in both cases. The cut marks must come after CollectSections because they read job.Sections. The section sheet delegates to WriteSectionSheet, and its blocks come from WriteSectionDimensionBlocks. I expect that writer sets dimensionBlockCount itself, but that needs checking. The progress stepping that lived in WriteSectionEntities has to move into the section writer, or the progress bar will stall. I still need to confirm that it does.

There are edge cases in the stirrup-zone code. WriteColumnStirrupZones returns early when there are no columns. It uses the column with the most storeys as the reference for zones and levels. Run lookups outside the runs vector fall back to a default RunItem. StirrupCount returns 0 for a spacing of zero or less. Otherwise it rounds length over spacing with halves going to the even neighbour, then adds one.

Tests should pin down StirrupCount, including spacing 0 and the tie case. They should cover LevelText with base and negative values. A continuous-beam design should produce no column elevation or column cut entities, while a frame should produce both. A section-sheet run should emit dimension blocks and real entities, and progress should still reach the same endpoints.